When the adapter fails to start after the device has already been configured, it is torn down but the USB device stays configured with no driver behind it. A failed start should give the device back its unconfigured state before the adapter goes away.

Today StartDevice runs CreateDevice and then BringUpDevice. On any failure it only calls ForgetDeviceObjects. The comment says neither Stop nor ClosePipes is needed, because MiniportInitialize destroys the adapter together with its device. That covers memory and pending IRPs. It does not cover the bus: if CreateDevice or BringUpDevice got as far as selecting a configuration, the device stays configured with nobody driving it. The bring-up test already checks that every failing step leaves only the driver's own pool outstanding and no pending IRPs. It should also check that the bus is no longer configured after each failing step.

I will call Device->Stop() before ForgetDeviceObjects, but only when Device is non-null, since CreateDevice can fail before the device exists. I am relying on Stop sending nothing to a device that was never configured, so failures before configuration stay harmless. At that point the pipes are either never opened or already closed again, so ClosePipes is still not needed. I should confirm Stop really does nothing for an unconfigured device rather than take it on faith. I will rewrite the comment to say all of this.